Long names are shortened before they are shown, and the current shortening falls short in two ways. It can lose the end of a name, which is often the part that tells two names apart. It can also cut a character outside the Basic Plane, such as an emoji, in half, which leaves a broken glyph. I want a shortened name to keep its start and its end with an ellipsis between them, to never go over the limit, and to never split a character.

A QString counts UTF-16 units, so a character above U+FFFF takes two units. A cut at a fixed index can leave a lone high surrogate at the end of the head or a lone low surrogate at the start of the tail. I'm adding Unicode::elided(name, limit) to core/unicode.h so there is one place that does this, and the places that shorten names for display probably need a look to call it. A name within the limit comes back unchanged. Otherwise the head and the tail share what is left after one unit for the ellipsis; at a limit of 7 that is three units each. If a boundary falls inside a surrogate pair, that side gives up the whole pair instead of growing to take it in, so the result can come out shorter than the limit but never longer.

The test pins this down at a limit of 7. The cases are a name that already fits, a plain name, a pair cut at the end of the head, a pair cut at the start of the tail, and a name where the head loses a pair while the tail keeps another whole. Every case also checks that the size stays within 7 and that a round trip through UTF-8 gives back the same string, which fails if a lone surrogate is left.